When the data directory is too long for the highscore path, the warning prints a character count after "highscore.dat!!". That number depends on where the data directory happens to be, and when the length cannot be computed it is negative. The count tells users nothing they can act on, and because it changes from run to run the tests can only check the start of the message. The wanted outcome is one fixed sentence: "Data directory too long for highscore.dat!! The highscores will not be saved." The tests should check that exact text. They should also be easier to read, and none of them should leave a child process behind when it fails.

Today readHighscoreFile builds the path with snprintf. If the result is negative or does not fit in highscorePath, it clears the path and prints a warning that includes snprintf's return value as "(%d characters)". For a path that is too long, that value is the length the full path would have had. It is tied to the temporary directory the test runs in. If snprintf fails it is negative. Either way it is noise. Because of it, ATooLongDataDirectoryIsRefusedAndNothingIsSaved can only assert that the output begins with the prefix, using rfind(..., 0). The rest of the line could drift without any test noticing. I will drop the count from the printf so the message is one fixed sentence. The test can then compare the whole captured string, trailing newline included.

While I am in the test file, I want to fix a pattern that appears in four places. Each time, an expected table is built by hand: take defaultList, insert an Entry at place minus one, then pop_back. I will write it once as a small withEntry helper. It takes the list by value, puts the new entry at its place, and lets the last entry fall off. Returning the list by value means callers can bind it to a const List, so the expectations no longer mutate shared locals. That matters in ASaveKilledBeforeTheRenameLeavesTheOldTable, where classic was reassigned partway through for the second run. A separately named afterNextRun list reads more clearly. In defaultList I will also pick the score array once through a pointer instead of using a ternary inside the loop. The values stay the same.

The killed-save test has a real flaw. The child is stopped under WUNTRACED before the rename, and the test then runs ASSERT_EQ on the number of stray files before it sends SIGKILL. If that assertion fails, the test returns early and the stopped child is never killed or reaped. I will first read the single stray file into halfSaved, or keep an empty Bytes if the count is not one. Then I will kill and wait for the child, and only after that make the assertions on the stray count and on its contents. The comparison logic stays the same, but every failure path now runs after the cleanup.

TheLongestDataDirectoryThatFitsThe1024BytePathWorks captures stdout by hand: CaptureStdout, the two calls, fflush, then GetCapturedStdout. The captured helper already used by the neighbouring test does this job. I will wrap the load and the insert in it so both tests check output the same way. The helper probably flushes stdout itself, and I still need to confirm that before relying on it, because an unflushed printf would leave the empty-output check passing when it should fail.

The boundaries stay where they are. A directory of 1009 characters fits, because "/highscore.dat" and the NUL take the other 15 bytes. One of 1010 is refused. Nothing in the path logic changes, only the text of the message. Any other code or documentation that matches the old wording with its parenthesised count still needs a look.

The tests should pin down the following. The too-long message matches the full fixed string. The highscores stay at their defaults and nothing is saved. The longest fitting directory produces no output and a 240-byte file. After a kill before the rename, exactly one stray file holds the complete new table and the old file is unchanged. The next run ignores that leftover and saves correctly.